When a settings file is kept beside itself as "<name>.old", "<name>.old-2" and so on, the search for a free name has no stated end, and through a relative link the reported name is unclear. The search should stop after a hundred names with a clear failure, and the reported name should be one the player can find.

The comment on the keeping function says it takes the first free name of "<name>.old", "<name>.old-2", and so on, with no bound. A folder already full of old copies could keep the search going without end. For a link "Marevane.ini" to "dotfiles/game.ini" it promises "dotfiles/game.ini.old". That name is relative to the link's folder, but nothing says so, and it is the name the player is shown. I want the search to stop at "<name>.old-100". When all hundred names are taken it should fail with EEXIST, in the same errno-plus-reason form the other failures use. The name should be spelled from the link's folder, so the example becomes "./dotfiles/game.ini.old". I am not turning it into an absolute path, because Path promises the name as `path` is given, relative or not.

The implementation probably needs matching work, and I still need to check how it joins the link's folder to the target. The test should fill ".old" through ".old-99" and expect ".old-100" holding the kept bytes. It should then expect EEXIST on the next call, with no ".old-101" left behind. Last, it should check that the link case, run from the link's folder, reports "./dotfiles/game.ini.old" with the linked content.